Every CLI command repeats the same glue to declare itself: an about-text function, an exit-status note given as a separate untranslated string, an options function that reaches into the whole command line, and a lambda that forwards to the run function. Command definitions should be uniform and shorter, and each command should own its help text in one place.

Right now the completion command builds a Command by hand from a name, CompletionAbout, an empty footer string, an AddOptions that takes the whole CommandLine and reaches into line.completion, and a lambda that calls RunCompletion(line.completion). Explain, doctor, scan and listen repeat the same shape. Doctor and scan keep their exit-status footer as a TrNoop literal off to the side. I plan to have each command return a CommandHelp pair of about text and footer. I also plan to build the Command through a CommandOf template keyed on the CommandLine member pointer, so AddOptions and Run see only their own options struct. The pointer-to-member approach lets the compiler check that the options type matches. A separate wrapper written per command would reintroduce the same boilerplate.

Completion has no footer, so its second field is an empty string. Its options still expose SHELL with the same description. CommandOf and CommandHelp probably need to be declared in the shared commands header, and all command files have to convert together. Tests should confirm that completion still parses SHELL into options.shell and dispatches to RunCompletion. They should also confirm that help output for doctor and scan still prints the exit-status footer, now translated.